When the table engine meets a table whose first byte is 0x1A or 0x04, the mark another program of the suite writes while it holds a table locked, it refuses the table with a generic "first byte is not a table signature". That tells the technician nothing useful. The refusal should say plainly that the table is marked locked by a program of the suite. The header comment should also document that marker and what may follow the descriptor terminator.

Right now the dbf header format knows only two first-byte values, 0x03 and 0x83, and DbfHeader defaults its marker to a bare 0x03. The locked-marker values kReleased, kLocked and kLockedToo live separately in the tables layer, so the engine can't tell "locked by the suite" from "not a table at all". I'm moving the marker constants into pos::table next to the format, adding kWithMemo, and adding a constexpr markedLocked(first) that accepts 0x1A or 0x04. parseHeader can then return a distinct message before the signature check. I'm moving the constants down rather than having the engine include the tables header, because the platform layer shouldn't depend on the application layer. So the tables header drops its copies, and access.cpp pulls them in from the format header. Its isMarker becomes kReleased or markedLocked. Any other users of the old pos::tables constants still need a look.

I'm also updating the layout comment: after the 0x0D terminator, the bytes up to headerLen are 0x00 or further 0x0D, and parseHeader will reject anything else as a header length past the descriptors. Tests should check that a 0x1A file and a 0x04 file each get the locked message, that 0x03 and 0x83 still parse, and that a stray non-zero byte between the terminator and headerLen is reported.